LinesToQuery loads every matching line into a full dataset before copying each row into the result vector. At 100,000 persons that is about 200,000 lines, so the whole result is held twice in memory at peak. The lines should be read one row at a time, so memory stays bounded by the output vector alone.

Right now LinesToQuery runs the select through QueryOrThrow and gets back an IDBDataSet. It takes the xzid and id fields by name and walks the dataset with Eof/Next, pushing AsString pairs into the vector. The comment already rules out building a tree. The dataset still holds all 200,000 rows alongside the vector, so peak memory roughly doubles. I want to stream instead. I'll use the row-reading helper in store/row_reading.h, ReadRowsOrThrow. It takes a header callback and a per-row callback that receives cells as string_views. The header callback can be a no-op. The row callback copies cells[0] and cells[1] into owned strings, because the views probably only live for that callback, and it returns true to keep reading.

Cells now come by position, not by field name. That matches the select order of c.xzid, c.id, but it depends on that column order staying fixed. NULL handling may also differ from AsString, so that still needs a look. A test should check that the vector holds the same pairs, in the same order, as the dataset version did. It should also cover an empty result, and ideally a NULL id.